The work bounds on evaluation live in different places. The statement nesting depth and the FOR round cap sit in the statement code, and the sequence term cap sits inside the sequence formula class. They should all be found in one shared place, so the limits can be reviewed and tuned together.

Right now this header defines MaxStatementDepth (64, how deep Run nests through IF and FOR) and MaxRunRounds (100000, the FOR rounds one outermost command may run). The sequence formula separately hard-codes TermLimit as 10'000'000. Each bound carries its own comment in a different file, so nobody can see the full set of work caps at a glance. I could leave the constants where they are and just cross-reference them, but a small shared header, core/limits.hpp, is cleaner. It depends on nothing, and both the statement code and the formula code can include it without pulling in each other.

I'll move the two statement constants, with their names and values unchanged, into that header and include it here. That way existing users of MaxStatementDepth and MaxRunRounds compile untouched. The sequence side keeps TermLimit as its public name but defines it from MaxSequenceRounds, which has to hold the same ten million. The values of the moved constants need a check afterwards, and so does the fact that nothing else redefines them. Existing tests that hit the depth, round and term caps should pass unchanged, because the numbers are the same.